Opening a plan file and importing a needs list from a file should refuse the same bad inputs in the same words. Today only the plan reader checks whether a path exists, is a regular file and stays under 10 MiB. Other readers must copy those checks or go without them. A folder gets the vague "Das ist keine gewöhnliche Datei". A name with a control character (such as U+007F) loads from a plan file even though the CSV import refuses it. Pipes and endless devices must be refused at once and never hang the program.

Right now oeffnePlan does everything itself. It builds a prefix from dateiname(pfad) and asks QFileInfo whether the path exists and is a regular file. It compares the size against hoechstePlangroesse, opens the file with QFile, and reads at most one byte past the limit in case the file has grown since it was checked. That logic is sound, but it belongs to the plan file alone. The CSV import and any later reader need the same protection against pipes, devices and huge files. I am moving it into a shared toolkit reader, ganzlesen.h, with an entry point oeffneZumLesen that takes a Lesequelle. For a plan file the source is Lesequelle::nurDateien. Because the limit is no longer specific to plans, it becomes hoechsteDateigroesse, and the 10 MiB test has to use that name.

Checking with QFileInfo first and opening afterwards leaves a gap: the path can change between the two steps. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. The shared reader should refuse these without waiting and without reading. I suspect that means opening without blocking and then inspecting what was actually opened, but I still need to confirm the details against the helper. A folder deserves its own message, "Das ist ein Ordner, keine Datei". "Keine gewöhnliche Datei" is true of a folder but does not help the user. Missing files keep "Die Datei gibt es nicht", and devices and pipes keep "Das ist keine gewöhnliche Datei".

Names are the second gap. The CSV reader now refuses a name containing a control character, using a message such as "Name enthält ein Steuerzeichen (U+0009)". The plan reader only checks that the name is a string. leseBedarfseintrag (renamed from leseEintrag, to say what it reads) should call the same namensFehler check on the name text. The error then appears as "Eintrag N: Name enthält ein Steuerzeichen (U+007F)". An absent name converts to an empty string, so it should still pass.

Besides the plan file code, the test file needs ganzlesen.h for oeffneZumLesen and Lesequelle, and sys/stat.h for mkfifo. Callers of leseNetz are being renamed to leseNetzangabe elsewhere in the same effort. plandatei.cpp no longer needs QDir, QFile or QFileInfo once the reading moves out.

The tests should pin down four kinds of path. /dev/zero stands for the endless device. A FIFO made with mkfifo inside a QTemporaryDir, with nobody writing, stands for the pipe; if the reader blocks, the test hangs, and that hang is the failure I want to catch. "." inside the temporary folder stands for the folder, and a name that does not exist stands for the missing file. Relative rows are resolved to absolute paths under the temporary folder. Each row compares the full message „pfad“: grund from oeffnePlan. Each row also checks that oeffneZumLesen with nurDateien returns an error string for the same path, so the refusal lives in the shared reader and not only in the plan code.

For the name check, one table row in lesePlan_data places a DEL inside the second entry. That shows the entry number and the code point are both reported. The existing size test keeps its two cases, exactly at the limit and one byte over, now against the renamed constant.